Picking a stored person from the records window should not rely on shared program state. Today the caller has to write the wanted initial into the shared reading state before opening the window. The window writes its pick into that state and raises a return-to-menu flag, and the caller reads all of these back afterwards. This hidden coupling makes the window hard to test and easy to misuse, for example by leaving a stale pick from earlier. The window should take the initial it lists directly. It should hand back the picked person, carrying that person's own initial, or nothing at all when the user backs out.

Right now StoredRecordsWindow is built from services, the store and the main window only. It finds out which table to list from services.state.currentInitial. When a row is confirmed with Command1, it copies the record into state.pickedEntry. For a search hit it also rewrites state.currentInitial to the found person's table, and on a close it sets state.returnToMenu. StoreWindows::takeStoredPerson then reads all of that back. It checks returnToMenu, copies pickedEntry into person1 or person2, and stamps initialCode from currentInitial. InitialWindow and PersonEntryWindow follow the same pattern, and I am moving them to explicit inputs and returned optionals at the same time. takeStoredPerson now gets an optional Initial from InitialWindow::run() and returns an optional PersonEntry.

So the records window takes the initial as its first constructor argument, and it exposes the outcome through picked(), an optional PersonEntry. The entry it yields carries initialCode already filled in. That means the table the row came from, which for a 検索 hit is the found person's own table ("SA" in the search test), not the one the window was opened on. The caller then just returns list.run() with no fix-up afterwards. I also considered keeping a "picked" flag on the window next to a plain PersonEntry. I prefer the optional, because "nothing picked" is then a real state. That matters for the cases where a read fails.

Those failure cases need care. If the list has gone out of date when reading, the window says kListOutOfDateForReading, reads the table anew and stays open; picked() must still be empty. A damaged row, where the stored year gives the 「…データが壊れています（生年…）」 message, must also leave picked() empty. The old test had to pre-seed pickedEntry with birthYear 1962 and compare it against a snapshot to prove nothing changed. With the optional, the check is simply that nothing is there, and that seeding goes away. A failure after the question in the first test still ends with the window hidden and a pick present, so picked() holds only once a row has actually gone through.

Closing the window, including the path where the main window is hidden and endProgram has been called, must end with result() Rejected and no pick. That replaces the old returnToMenu == 1 check. The accepted path must leave result() Accepted with a full entry, where the surname, birthplace, birth year, blood type, eldest-child and sex fields all match the stored row and initialCode is "KA".

In the tests, the helper open() stops writing currentInitial and passes the initial straight to the constructor. So do the tests that build the window directly with "XX" (a table the store lacks) and "KA" (a held store). Every read of state.pickedEntry becomes a read of form12->picked(). Where the old tests compared currentInitial after a search, they now compare picked()->initialCode.

Elsewhere, StoredRecordsWindow needs run() to return the optional, and the record-editing path ("③") probably still reads the initial from somewhere. I need to check that it uses the constructor's value now and not state.currentInitial. Whatever fields in ReadingState become unused (pickedEntry, initialPromptLabel, perhaps returnToMenu) need a look, since other menu commands may still depend on them.